Decoding a field's bytes into wide text allocates once per field even on the plain-ASCII fast path, which covers nearly every field. On large files this shows up as a per-field cost. ASCII fields should reuse the destination string's storage without allocating. Results must not change.

Today decodeField checks whether every byte is below 0x80. If so, it calls text.assign with the char range. Otherwise it calls utf8::decode. The intent is to reuse the caller's wstring storage. But assigning a range of chars to a wstring probably builds a temporary string before copying it in, so each ASCII field still costs an allocation. Instead I will resize text to bytes.size() and widen each char into place with std::transform. Once the buffer has grown to the longest field, this allocates nothing. A reserve-and-push_back loop would also work but is slower per character. The non-ASCII path stays as it is.

The same pattern sits in decodeText's no-escape fast path, so I'll fix it there too. I'll also add a comment saying why assign is avoided, so nobody puts it back. Empty fields resize to zero, which is fine. Tests should confirm that ASCII and non-ASCII fields decode exactly as before, including a shorter field decoded into a string that held a longer one.